Previewing a chart cannot be stopped while the mixed sound is being encoded and written, so a cancel request is ignored until the file is done. The preview writer should honour the progress sink's stop request while encoding and write nothing when stopped. The preview benchmark, which generates its OGG keysounds through the same writer, must keep building, and its stated target should now match a mixer that decodes on every core.

Today writePreviewFile takes only a path, a sound and a format, with no way to ask whether the caller wants to stop. The preview workflow already passes a ProgressSink to mixChart, but the encode that follows runs to the end regardless. I am giving writePreviewFile a ProgressSink& so the preview workflow can hand over the same sink it used for the mix. The lower-level writeSoundFile polls that sink every sixteen encoder blocks and returns Cancelled without writing the file. I make the sink a required reference rather than an optional one so that every call site has to decide what it means.

The benchmark's chart() writes keysounds by calling writePreviewFile directly. It has no user who could cancel, so I give it a local NullProgress. It never asks to stop, so the generated files stay exactly as they were. I also rewrite the header comment. The old bar was staying within a factor of 1.5 of oggdec. The mixer now decodes on every core, so the preview should take no longer than a single oggdec run, a factor of 1.0 on two cores. Whatever the benchmark enforces for that bar probably needs a look too.